Text fields in the record view, the new-customer frame, the table and the options dialog let users type past what the database columns declare. Each field should stop at its column's declared length, while values already stored still show in full.

The schema already declares each column of the drafts table (kChecks) and the settings row (kSystem), with a type string. columnKindFromDeclaredType turns that string into a kind and a maxLength. Nothing exposes that length by column name, so the UI has no source for it. Hard-coding lengths in each form would drift from the schema, so I am adding Schema::checksTextLength and Schema::systemTextLength. Both go through one helper that walks the table and compares names case-insensitively. The helper returns maxLength only for Text columns and 0 otherwise: for numbers, dates, unknown names and unlimited text.

Callers set maxLength only when the result is positive. A 0 leaves QLineEdit at its default, so unlimited text still works. The new-customer frame and the options dialog map their boxes to column names. The record editor probably does the same through its bindings. Tests should pin exact lengths for Payee, State and RoutingNumber. They should also check that case is ignored, that non-text and unknown columns give 0, and that a drafts column looked up against the settings gives 0.